Only the biathletes' skeleton has the left-hand bone that the ceremony's winners hold the trophy at. A tournament's winners can wear any discipline's outfit, so a winner dressed as another discipline cannot hold the cup. Every figure's skeleton, the rider's included, needs that hand bone.

Right now the ceremony code builds its own pole skeleton for the biathletes. It takes the sample character's bones and appends the TROPHY_BONE at parent 3 with a fixed offset. Every other character set writes the plain seven-bone skeleton, and the rider animations' bone list ends at bjCOG. So GetTrophyBone probably comes back -1 for a tournament winner who is not in biathlon gear. The fix is to give the bone one definition, TrophyHold in SampleCeremony, and append it everywhere. That covers the skeleton SampleCharacterSet writes and the bone list in SampleRiderAnimations::Bones. The biathletes then go through the ordinary SampleCharacterSet::Write, and the separate pole skeleton goes away.

I keep the bone at the end of each list so the existing bone indices stay the same. I still need to check that the rider animations' bone order lines up with the skeleton, since the rider list has extra sled bones that the character set doesn't have. The tournament test should check that the winner's trophy bone is not -1 and that the trophy and its model are loaded.